When a window is shown scaled or fullscreen, the platform reports the larger surface size it gets back as a resize of the client. The window then receives WM_SIZE with screen dimensions and its client area grows. Scaled and fullscreen windows should keep their client pixel size. Only their presentation should follow the new surface.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler in DispatchWindowEvent skips the event only when the reported size matches window->width and window->height, which is the echo of a MoveWindow call. Any other size goes to ResizeClient, and the window gets a WM_SIZE and an erasing InvalidateRect. For a window shown at an integer scale, or covering its screen, the SDL window is deliberately larger than the client, so every such event would wrongly resize the client to surface pixels. That breaks the promise that the client area, DCs and GetClientRect stay in client pixels.

I'll check kelplat::ShowsScaled after the echo check. When it is true, I only invalidate the window, with no erase, so the next paint re-presents the unchanged client onto the new surface. No WM_SIZE is sent. Tests should cover three things: a scaled window resized by the host keeps GetClientRect and gets no WM_SIZE, a fullscreen toggle leaves the client size unchanged, and an unscaled window still resizes as before.